The FFT analysis class depends on the UI: its constructor demands a Prompter, and DCCut pops up a division-by-zero warning itself when given zero samples. That ties the analysis layer to ui/Prompter.h and to app/Records.h, and tests have to build a scripted prompter just to construct it. The analysis code should stay free of UI concerns. The zero-length case should be reported to the caller, which then decides whether to show the warning.

Today TmyFFT holds a Prompter& member, passed in through its constructor. Only DCCut uses it: when n is 0 it calls ShowDcCutDivisionByZero(prompter_) and returns without touching dst. Everything else only takes its inputs as arguments. The settings record also comes from app/Records.h, and that header is moving to model/Records.h. After the move the analysis code no longer needs anything under app/ or ui/.

I will have DCCut return a [[nodiscard]] bool: false for n = 0, with dst left as it was, and true after the mean is subtracted. This is better than keeping the warning inside the class behind an optional callback, because the class comment already says every operation takes its inputs as arguments, and a plain result keeps that rule. With one argument left, the constructor becomes explicit. Every caller of DCCut probably now has to check the result and show the warning itself; I still need to look at the analysis chain for that. Every constructor call site needs the prompter argument dropped, and the Records include needs updating across the project. The tests should pin down that DCCut returns true and removes the mean on normal input, and that it returns false and leaves dst unchanged when n is 0. The other tests should assert the result wherever they call DCCut.